Watermark settings can't be saved and reused today. Users have to re-enter them for every session or batch. I want to be able to save the current watermark setup as a preset and load it back from the File menu. I also want a way to choose which options get saved, reachable from the Setting menu.

The FrameTest case MenusHoldEveryCommandWithItsKeys checks that the frame builds five popups titled File, Tool, View, Setting and Help. It also checks each popup's exact item texts, including separators as "-" and accelerators after a tab. Right now File has only Open, Save, Save As and Exit, and Setting has only Output Directory. Preset load/save and a dialog for choosing saved options are new commands, so the menus need to list them and this test has to describe the new layout.

I'm putting "&Load Preset..." and "Save &Preset..." in File, in their own separator-bounded group between Save As and Exit. That keeps image saving apart from preset handling. "Save O&ptions..." goes under Output Directory in Setting. The mnemonics must not clash within a menu: File already uses S for Save, so the preset save uses P, and Setting uses p because O is taken. None of the new items gets a shortcut, so no key conflicts arise. The menu-building code and the command handlers also need to change, but I still need to look at how they are wired. The test pins the exact order, separators and mnemonics.